The report object is a single process-wide global. It reaches a global dialogs accessor to show the end-of-batch alert box. Because of this, tests and fuzzers can't keep separate reports, and alert output can't be routed per run. Each report should know where its alerts go. When none is set, no alert box should appear.

Today CReport is exposed as the global theReport. At the end of a batch, SetBatch calls Dialogs().ShowAlerts(m_alerts) through a global accessor. If that call returns false, it turns m_bAlertSwitch off. The global dialogs pointer falls back to a No-answering default, and tests swap it in with SetDialogs/SetDialogs(nullptr). The same kind of globals are being pulled apart elsewhere: the fetcher now takes its dialogs, progress and file access in its constructor. So the report should hold its own CDialogs pointer, set through a setter, rather than reaching out. A forward declaration of CDialogs is enough in the header.

I'm keeping a null default and guarding the call with m_pDialogs, so a report with no dialogs set simply shows nothing and leaves m_bAlertSwitch unchanged. Any code that relied on the old default needs to set dialogs explicitly. The fuzz sandbox does this after replacing the context's report. Removing extern theReport means every user must move to an owned or context report, and the remaining users still need a look. Tests should pin down that alerts go to the dialogs set on that report instance. They should also check that a separately constructed report, like the threaded held-lines case, works on its own.